The hero can die on a stage in five ways: touching a deadly wall, falling into a pit, standing on a deadly floor, being caught at the bottom of a screen that scrolls up on its own, and being squeezed between two blocks. Each way writes its own name to the debug log ("Dead 1", "Dead 2", "Dead 4", "Dead 3", "Dead SP"). No test covers any of them today, so a change to movement or collision could quietly break a death without anyone noticing.

What is wanted is coverage showing that each cause, on a tiny stage, marks the hero defeated and plays the death sound exactly once. The log must name the cause, and the hero must stay still afterwards.

The PlayStep fixture already has what I need. Start sets up a stage, AddSolid places blocks, SetUpStage finishes the stage, Frames steps play, and Sounds counts the sound requests collected in g_Sent. The existing tests each build one stage and check one behaviour. The death checks in the play code log a name through the debug log, and I can read that log back. So each death can be told apart by the text in the log, not by guessing from the hero's position.

I'd rather not write five TEST_F bodies that differ only in stage, starting push and frame count. I'll use one test with a table of cases. Each case has the expected log text, a stage builder, a function that nudges the scene or hero, and a frame budget. SCOPED_TRACE with the log name shows which case failed.

The catch is resetting between cases inside one test, because `scene` is a fixture member. I'll call ResetProgramObjects, clear g_Sent, destroy the scene and construct a fresh one in place, then point g_pGameScene at it again. That needs `<new>`. Reading the log needs `<string>` and the report-log header.

For each case I turn the debug log on with InitDebugLog(true, "EC_Game.txt") and then empty the host file. I run the frames, then turn logging off so the file is complete before ReadHostFile. If the name is missing, the failure message prints the first 2000 characters of the log.

The stages come from the fixture's helpers. The wall uses AddSolid(4, 2, 2), and the third argument is probably the hit kind, so I still need to confirm that against AddSolid. The pit pops the last three blocks off the stage's block list. The deadly floor sets m_cHit to 2 on block 2. The squeeze places solids at 1 and 2 and 3 and 2, shifts the hero left by 12 and gives it an inertia of 30. The scroll case resets m_ScrollY's position and low bound to 0 and calls SetAutoScroll(1, -100).

The frame budgets are 30, 300, 5, 120 and 5. They need to be generous enough to reach the death but short enough that nothing else happens first. The pit and the scroll get the most room.

The test should pin four things per case. First, m_bDefeated is 1. Second, sound 8 is requested exactly once, which also catches a death sound repeated every frame. Third, the log contains the case's name. Fourth, after three more frames the hero's m_dX and m_dY are unchanged, so a dying hero is no longer moved.